Copying a large grid selection with plain Copy asks for confirmation first, but copying the same selection through the grid menu's "copy as" formats, such as CSV, does not ask. A huge format copy can build a whole large text in memory with no warning. Every copy above the size limit should ask the same question first, and answering No should leave the clipboard as it was.

Today `frmMain::CopyGridSelection` works out the selection rectangle from Row/RowSel and Col/ColSel. It estimates the tabbed size with `EstimateTabbedBytes`. If the estimate is above `CopyLimits::AskAboveBytes()`, it shows a Yes/No MsgBox, with No as the default button. `CopyGridAs` builds its view and block straight away and never checks the size. So the format copies skip the question. I'll pull the rectangle logic and the ask-if-large check out into two small helpers and call them from both paths. Copying the check into `CopyGridAs` would leave two versions that could drift apart. For the format path I'll use the tabbed estimate with headers as the measure. It is only an estimate and not the exact size of the format, but it is enough to decide whether to ask.

The existing test already answers the first prompts. I'll add a step that answers No and triggers `mnuGridCopyAsCsv`. The test should confirm that the prompt count rises to three and that the clipboard still holds the earlier plain text unchanged.